When the history index file is a SQLite database that did not come from us, such as another program's tables under the index's name, it has to be treated as damaged and rebuilt from the logs, the same as a truncated or scribbled file. No test covers that case today. There is also a gap nearby: if SQLite fails while counting the tables in the file, the code records that as schema damage instead of as the SQLite error it was. I want a failure to read the file kept apart from a finding that the file is damaged, and the foreign-database case covered by a test.

Three checks run when the index opens: QuickCheck, IsOurSchema and CreateSchema. Each one prepares a single-row statement, steps it once, reads column 0, finalizes the statement and then sorts the result. They each do this a little differently. QuickCheck and IsOurSchema call NoteError when the step does not return a row. CreateSchema does not. It folds a failed step into its "not empty" answer, so a busy or I/O error while running count(*) on sqlite_master sets m_error to "schema" and m_damaged to true. The code then treats a file that could not be read as a file that is ours but corrupt. Setting m_error and m_damaged and then returning false also appears three times.

I'll pull the shared part into OneValue(sql). It returns the first column of the single row as an optional string, or nothing after it has called NoteError. Next to it goes FoundDamage(what), which records the cause, marks the index damaged and returns false, so each check can finish in a single expression. With these, each check has two separate ways to fail. No value means SQLite failed, and that error is already noted. A value that is wrong means damage. CreateSchema gets the same split as the other two for free. I'm comparing everything as text rather than adding an integer version of the helper. SQLite renders integer results as decimal text, so the expected values become "0" and std::to_string(kSchemaVersion). This probably relies on Column returning the column's text, which I should confirm. QuickCheck still reads only the first row, as it does now. Any row other than "ok" is damage, and that row's text becomes the error.

Edge cases. A user_version of 0 with an empty sqlite_master is a new file, and we create the schema in it. A user_version of 0 with tables present is a foreign database and must be reported as "schema" damage. A non-zero version other than ours is still "user_version" damage. The header needs declarations for the two new helpers, and the file will need <optional> if no header already pulls it in.

In the test, I'll add a "foreign" case to DamagedIndexTest. It removes the index, uses sqlite3 directly to create a database with an unrelated table and one row in it, and expects the index to be rebuilt from the logs so that searches still find the logged lines. That needs sqlite3.h in the test file. This case exercises the path where user_version is 0 and tables exist, which the truncated and scribbled cases never reach.